At shutdown a reader delivery thread can hang for good: its reply waits until the plugin gives back the previous reply payload block, and a plugin that never does so blocks the thread. Shutdown must refuse further replies and free any that are waiting.

Today a reply that finds its reader slot's pendingBlock still set waits on that slot until BlockReleased clears it. Nothing else ends that wait. So a plugin that keeps a block leaves the delivery thread stuck inside Read, and shutdown cannot join it. The core's new StopDeliveries needs a way to end those waits. I am adding a Close on the gate for the main thread. It sets a `closed` flag while holding handleMutex, then wakes every slot's waiter. From then on, a reply sees the flag and is refused, whether it was already waiting or arrives later.

A timed wait would also unblock the thread, but it picks an arbitrary limit and still wastes time at shutdown. The flag is written under handleMutex but read under a slot's mutex, so it has to be atomic. Close must also take each slot's mutex before it notifies; otherwise a reply that checks the flag just before it starts waiting misses the wake. I am also noting that EnterReader can throw std::bad_alloc, since it creates the slot in the map. Its callers still need a look to confirm they handle that. Tests should cover three cases: a reply blocked on a kept block is woken and refused by Close; a reply made after Close is refused at once; and Close racing with a reply that is just starting to wait never leaves that reply blocked.